The `camwarn dump` command prints every camera in a database as CSV or GeoJSON, but it gives no way to tell which row belongs to which camera. Replay's events are going to name the camera they track by its position in the database's table. Someone reading a replay event cannot find that camera in the dump without counting rows by hand. Dump should show each camera's table position in both of its output formats. The CSV output must still be accepted by `camwarn build` and must still rebuild the same cameras.

Right now RunDump's CSV branch writes the header lon,lat,kind,speed_limit,direction. It loops over db.cameras with a range-for, so there is no position at hand. The GeoJSON branch already loops with an index i, because it uses i to place the separating comma, but it does not put i in a feature's properties. Replay's new camera_index column and field carry that same position: CSV gets camera_index, camera_lon, camera_lat and camera_direction, and jsonl gets camera_index and related fields. So dump has to print it under a name that clearly matches.

For CSV I'll add a leading index column and change the loop to count with i over db.cameras.size(). I'm putting it first instead of last because a reader scanning the file looks up the index first, and a leading column is easy to spot. The catch is build. The footer claims that dump's CSV is accepted by build and rebuilds the same cameras. That only holds if build's CSV reader picks columns by header name and ignores ones it doesn't know. I still need to check that in build's reader, and if it reads columns by position I'll need to change it. I'll also reword the footer so it explains the index, ties it to replay's camera_index, and says build ignores the index. For GeoJSON I'll add "index" as the first property, written as a plain number, using the i already there.

The index is zero-based and equals the vector position, which is what I expect replay's TrackedRecord index to hold; that is worth confirming. A test should check that the CSV header starts with index and that the rows count up from 0. It should check that the GeoJSON index equals the feature's position. It should also check that building from dump's CSV and dumping again gives the same output, so the round trip still works with the extra column.